The uninstall alert and the other single-instance windows (external window, preferences) each keep a raw static pointer to their one instance. Each also has a destructor that clears that pointer, and each repeats the same create-if-missing-then-show steps. The aim is to have all of them share one way of keeping and showing their single window. The user-visible behaviour stays the same: one window, brought to the front on every request.

Today UninstallAlertController holds its instance in a file-local pointer, sharedUninstallAlertControllerInstance. showUninstallAlert creates the controller when the pointer is null and then calls showWindow on it. The destructor resets the pointer only if it still points at this object, so after the window is destroyed the next request builds a fresh one. The external window and preferences controllers have the same code almost line for line, so fixing or changing this logic means touching three places.

I'm replacing the pointer with the SharedWindow helper from support/SharedWindow.h. show() takes a factory lambda, and current() exposes the live instance for callers like ExternalWindowController::isShowing. With the helper in place each destructor goes back to default, which means the helper itself has to notice when the window is destroyed. I still need to check that it does, probably by tracking the object's lifetime. It also has to call showWindow on both a newly created window and an existing one. Tests should confirm two things: repeated requests reuse a single window, and once it is closed and destroyed, a new request creates a new one.